When RDB$FORMATS is damaged, salvage reads a relation's rows with the formats of another copy of the database. If no copy is given, it guesses the columns from record lengths. The guessed layout throws away what the database still knows: RDB$RELATION_FIELDS and RDB$FIELDS usually survive and describe the current format exactly, so a NUMERIC can be read as a NUMERIC. Salvage should build the format from that metadata as the engine does and say so in the report. Rows of an older format, and every row read by a guessed layout, should be flagged rather than vouched for.

Today Salvage picks a layout per relation in this order. It uses the relation's stored formats if there are any. Failing that, it uses the formats of the other database named by FormatsFrom. Failing that, it guesses a layout from the records and sets IgnoreNullFlags. WriteSchema builds its own TSystemTables from whichever TDatabaseRecords it is handed, and that object is gone before the extraction loop starts. So nothing in the loop can ask the system tables for a layout. The engine's own format comes from the same relations that FormatFromMetadata already reads, so the exact answer is already within reach.

I will build a TSystemTables for db in Salvage itself, plus a second one for meta when FormatsFrom is set. WriteSchema will take a TSystemTables& in place of the records and keep choosing the other copy first. The loop keeps the db tables and gains a branch after stored formats and before the other copy: if systemTables.LayoutOf(id) answers, its columns drive a TRelationExtractor. LayoutOf maps each non-computed column's field id into FormatFromMetadata's fields, keeps the used ones and reads RDB$FORMAT from RDB$RELATIONS. The report then says "made from the metadata (format N)". I put this branch ahead of the other copy because this database's own metadata describes its own records. A copy may have drifted from it.

The catch is versions. A relation altered over time holds records of older formats, and the metadata describes only the current one. I won't refuse those records. I will read them with the current layout and, with FlagImplausible set, flag any row whose Head.Format differs from LayoutFormat, so it is kept but not vouched for. The guessed layout gets the same treatment through LayoutGuessed: every non-deleted row is flagged, because nothing about it is exact. Both flags are set only when no earlier flag applies. LayoutOf returns nothing when the relation is unnamed, has no format, or keeps no columns, and then the existing fallbacks run as before.

The test should zero the RDB$FORMATS pages alone. T must then be laid out from the metadata at format 1, with 3000 rows written, none flagged, and CSVs for T and U identical to a clean run. Zeroing RDB$RELATION_FIELDS as well has to fall through to the other copy. Without a copy, every sizeable relation has to come out guessed, with zero rows written and every expected row flagged.